Several test sources have lines that run past the column limit or are wrapped by hand in ways the formatter would not choose. Examples are the long expected JSON body in the quality-report test and the long response rows in the player-list table. Because of this, running the formatter over the tests produces unrelated churn. Any check that the code is formatted fails, and reviews of real changes get noisy. I want the test files brought into line with the project's formatting style without changing a single expectation or behaviour. Afterwards, running the formatter again should make no further changes.

In the server test file, three places exceed the column limit. One is the EXPECT_EQ in QualityReportsCarryTheDocumentedBodyAndHeaders that compares requests[0].body with a long u8R raw-string JSON literal. The others are two rows in the cases table of PlayerListYieldsTheFirstIdOrNothing, "two" and "count past range", whose raw-string bodies push them past the limit. The neighbouring rows fit on one line and should stay that way. Nothing here is a logic problem. These lines are simply what the formatter rewrites every time it runs, so the file never settles.

I'll apply the formatter's layout rather than invent my own. For the EXPECT_EQ, the raw string can't be split without changing its content. Concatenating pieces is possible but would make the literal harder to compare against the documented body, so it's better to break after the open paren and put each argument on its own line. For the table rows, I'll break the braced initializer into its three elements: the name, the response aggregate, and the expected id. The other files get the same treatment, for example the chained `.count()` and `.Post`, the wrapped expected-steps vector, and the aligned trailing comments. That keeps the whole suite consistent and means a formatting check won't flag one file while passing another.

The main risk is changing meaning by accident. Raw strings must stay byte-for-byte identical, escapes like `\"` inside u8R included. In the ConvertToUtf8 case, the adjacent literals "a\xFF" "b" must stay separate, because merging them would make the hex escape eat the 'b'. Reflowing the EnableDebugPrivilege test onto one line is cosmetic. To check, I'll run the tests and expect every result to stay the same, then run the formatter again and confirm it reports no changes.